When a client connects to the sensor and recomputing the working values (report interval, desired accuracy, sensitivity) fails, Connect returns the failure but leaves the client recorded as connected. The class extension keeps no record of a client whose connect failed, so nothing ever disconnects it. Its settings stay in the map, the connected count stays too high, and the power reference and working values stay skewed for good. A connect that answers with a failure should leave the sensor as if the client had never come. The header's description of Connect should say so.

Today Connect adds the client's settings to m_clientSettings under m_csData and bumps m_cConnectedClients. For the first client it also sets default sensitivities. It then runs RecomputeReportInterval, RecomputeDesiredAccuracy and RecomputeSensitivity, each behind RETURN_IF_FAILED. Any of those failures returns straight away with the entry still in the map. Later steps, such as the reading failure in UpdateDataFields, are already only traced so that the client stays connected and consistent. The recompute path is the odd one out: it reports "not connected" while leaving the client connected.

I roll the connect back on a failed recompute. I trace it with the client key and result, erase the entry, store the map's new size as the count, and return the original hr. I put this in a small ForgetClient helper. It takes m_csData only for the erase and the count, then recomputes the report interval and calls UpdatePowerReference outside the lock. The power reference follows the connected clients, so it has to catch up with the smaller count. These follow-up calls are best effort: their results are not returned, because the caller needs to see the failure that caused the rollback.

Connect and Disconnect run the same three recomputes in the same order. I fold them into RecomputeWorkingValues so the two paths cannot drift apart. Disconnect keeps its behaviour of ending with the recompute's failure.

The header comment on Connect needs updating to say that a failed recompute takes the connect back. Tests should pin down that after a forced recompute failure, Connect returns that failure, GetClientSettings for the key gives E_UNEXPECTED, and the connected count is back to its earlier value. A later Connect of the same key should then succeed rather than being treated as a duplicate, and a Disconnect of it should give E_UNEXPECTED. Probably the fake property store's write hook can drive the failure, but I still need to check whether any recompute writes through it.